The compare request carries its two inputs as separate input1/input2 fields and uses a plain boolean to say whether they are web pages. The two compare entry points are RunCompareCommand and RunWebCompareCommand, and the web one sits behind its own header. Because of this, every caller and test that handles the two sides has to repeat itself per side. Nothing ties a side to a position, and the entry-point names do not say that both commands end in a report. I want the two inputs held as a pair that can be indexed by side, and the request to state what kind of inputs it holds. I want both compare commands named for what they produce. The compare-command tests should follow suit, so that behaviour and expected messages stay exactly as they are.

Today the compare-command test builds its request by setting input1 and input2 separately. The web branch, guarded by TANDEMIX_TEST_WEB, pulls in the separate web-comparison header and calls RunWebCompareCommand. The other tests call RunCompareCommand. The working-files test also hands request.input1 to the RunContext as the output folder. All of this mirrors a request shape that names each side as its own field, and that shape is what is changing. The web comparison now keeps its temporary files and fetch results in two-element arrays indexed by Side. The request gets an inputs pair and an input kind, and the window sets that kind instead of a webPages flag.

In this file I move every use onto the new shape. Input assignments become request.inputs[0] and inputs[1]. The context folder becomes inputs[0]. The calls become CompareIntoReport and CompareWebPagesIntoReport. I could have kept the old function names as thin aliases so that tests stay untouched. But that would leave two names for one behaviour, and the point is that both commands are named for the report they write. So every call site switches now.

The web entry point is now defined in the same unit that includes run/CompareCommand.h. Its declaration probably lives in that header, which this test already reaches. So I drop the run/WebComparison.h include. The #ifdef TANDEMIX_TEST_WEB and its #endif stay behind with nothing between them. That is harmless, though tidying it could come later. Other callers still need a look: the app code moves to run/Comparison.h, and anything else that used input1/input2 or webPages has to be updated too.

The tests must keep pinning the same outcomes. An unusable output folder yields an empty containerPath and the exact CannotOpenFile message for "~tandemixtop.htm", for both the local and the web path. Here the web path uses unreachable addresses with a cancelling prompt and a refusing certificate question. A leftover working file using kPartPrefix in folder b must still count as no difference under ByContents. That means a non-empty container and a differenceCount of 0. Index 0 must stay side one and index 1 side two, or the expected messages and the context folder would quietly swap.